The command-line tool can inspect bank files and test a project's MQTT broker, but it cannot show how a project's bytes flow through its input and output arrays. Users want a `map PROJECT_DIR` command that reports this as text or JSON (`--json`), or draws it into an SVG picture (`--svg FILE`). It must work on a machine with no screen, such as a build server.

Today main always builds a QCoreApplication, and the usage text lists only commands such as inspect and broker-test. The new map command has to draw its picture with the same painter the window uses. That painter needs the GUI part of Qt, so a plain core application is not enough there. I don't want every command to pay for a GUI application or to need a display platform. So before any Qt object exists, I check argv[1] for "map". Only in that case do I build a QGuiApplication; every other command keeps a QCoreApplication. Both are held in a unique_ptr to QCoreApplication, and a reference named app keeps the rest of main unchanged.

A headless machine has no platform plugin, so for map I set QT_QPA_PLATFORM to offscreen. This has to happen before the application is constructed. I only set it when the variable is empty, so a user's own choice still wins. The check reads the raw argv, so map has to be the first argument. The command body and its options live elsewhere. The build probably needs to link Qt Gui. A test should run map with --svg while no display is available, and check that the file is written.